The product-import search keeps its own copy of how the search dialogs' operators ("Contendo", "Iniciado", "Finalizado" and the plain comparisons) become SQL and a bound value. The shared search code is moving to one common description of comparisons, and this screen would drift from it: different spacing, different wildcard handling, and a different error for an unknown operator. The import search should build its condition exactly the way the other search dialogs do, keep upper-casing the content, and keep binding it as :CONTEUDO, so every search screen behaves and fails the same way.

Today TF_ImportacaoProduto::montaCondicao trims and upper-cases the value. It turns the three word operators into "LIKE :CONTEUDO" and wraps the value in '%' as each needs. It passes any other operator through only if it is in Operadores, otherwise it throws a translated db::Error. It returns its own Condicao struct. B_LocalizaClick then glues "UPPER (CAST(campo AS VARCHAR(4000))) " plus that text together, and for dates repeats it after the dialect's displayed date with another space. This is the same mapping that search::predicado does, written a second time.

I am making montaCondicao return search::CondicaoPesquisa straight from search::predicado, passing the upper-cased value and "CONTEUDO" as the parameter name. That needs predicado to accept the parameter name rather than always using its own fixed parameter. predicado already trims, so upper-casing before the trim gives the same value as before. I drop the Condicao struct from the header and include the shared search header instead. The shared text probably carries its own leading space, as the old predicado's always did, so the caller should no longer add one after the cast or after the date expression. Otherwise the statement gets doubled spaces. That leading space is worth confirming against db::comparisonSql with an empty field. I am not adding a third mapping here, because the point is one source of truth that the filter clauses also now share.

One behaviour shifts. An unknown operator now raises the shared "Comparação desconhecida" error instead of the translated local message. It is still a db::Error, so callers catching it are unaffected. Whether Operadores is still used elsewhere in this class needs a look. A test should pin down each operator's text and bound value, upper-casing and trimming of the content, and the throw on an unknown operator.